When another viewer of the same user has already bound the UDP base port, this viewer starts with no warning. The kernel lets sockets of one user share a port, so our viewer binds fine. But each viewer then hears only some of the datagrams meant for it, which shows up as replies, local commands and hand-overs that seem to get lost. We already tell the user when another program holds the port outright. The shared case should be reported the same way, in the log, the status label and the window title.

Today, when the base port cannot be bound, the message server logs "Could not bind port" and the controller shows that in lblStatus and the title. An existing test already pins this down. A shared bind, though, counts as success. Initialise returns true, and nothing notices that a second socket is listening on the same port. The bind helper lets this user's sockets share the port, which is why the quiet split of traffic can happen at all.

After a successful bind, I plan to read the kernel's socket table and count the sockets bound to the wildcard IPv4 address at the base port. More than one means someone else of this user is there. I store the result as BasePortShared and log a line. I skip the check when basePort is 0, because an ephemeral port tells us nothing. I would rather count sockets in the table than try a probe bind, because a probe bind would itself add a sharer. The controller then needs a udpPortShared signal that works like udpPortUnavailable, and the status text "UDP port N is shared with another viewer".

The controller test stands in for the other viewer. It reserves an instance number, binds a QUdpSocket to that port on AnyIPv4 through SharedUdpPort::Bind, and then builds the controller. It asserts that the controller got that same port. It checks that both the server's log line and the status text were logged, that lblStatus says the status, and that the title says "Vidora - " followed by the status. Including SharedUdpPort.h and TUDPMessageServer.h gives the test access to the bind helper and the server.